When the database reads raw events with metadata, or queued bundles for upload, every row that cannot be turned into an event or bundle produces a warning in the monitor log. A corrupt queued bundle stays in the queue until it goes stale, so the same warning comes back on every read and floods the log with entries nobody can act on. Unreadable rows should still be skipped, and the readers should still return the good rows, but skipping them should be quiet. The overall failure reported when no row at all can be read should stay as it is.

Today `rawEventsWithMetadataFi...` builds an `APMError` for each row, calls `rawEventDataFromDictionary` with it, and on failure logs through `APMCurrentMonitor()->logWithLevel` at level 4 with code 12019. `queuedBundlesForQuery` grabs the monitor up front, and inside its per-row `read` lambda a local `fail` helper sets a row error and logs code 12020 for an empty row, missing or empty `data`, a failed or empty gzip inflate (carrying the inflate error text), or a bundle that will not parse. In every case the helper returns true, so reading continues. The row is skipped either way; the logging is the only side effect. Since a bad queued row is not removed and is only dropped once stale, each read logs the same row again.

I will keep the skip behaviour exactly and drop the per-row error collection and logging. For raw events I pass `nullptr` as the error to `rawEventDataFromDictionary` and push the event only when it returns a value. In the bundle reader each failing check simply returns true. The inflate call gets `nullptr` instead of a string to fill. The `monitor` local then has no use and goes away, and I leave a short comment saying a bad row is skipped and stays queued until stale. I could lower the log level or deduplicate, but neither fixes the repetition cleanly, because these functions hold no state across reads. Before relying on it, I still need to check that both `rawEventDataFromDictionary` and `rul_dataByInflatingGzippedData` accept a null error pointer, which they probably do.

The aggregate check in the raw-event path stays: if `rows` is non-empty and `events` ends up empty, the caller still gets error code 2 with "Failed to initialize data types from dictionaries". In the bundle lambda the `full` check still comes first and returns false, and the retry-count handling after parsing is unchanged, so batching and size limits behave as before.

Tests should cover a mix of good and corrupt rows in both readers. The good ones must come back, the bad ones must be skipped, and no warning with code 12019 or 12020 may be logged. When every raw-event row is unreadable, the error must still be set. A corrupt bundle row must not stop later valid rows from being read. I should also look for any tests or code that expect those log codes.